When the session locks with a protected package open, the hint line shows a notice naming the package. Today a long package name pushes that sentence out of the one-line hint area, so its words get cut or lost. The notice should stay readable on one line, with the sentence around the name left whole.

At present the two lock notices, kClosedOnLock and kKeptOnLock, are full, wordy Polish sentences built around „%1”. Long package names are about to be shortened in their middle on the hint line, so the name gives up width to let the sentence stay whole. That works better when the fixed part of the sentence is short and leaves room for the name's two ends. I tighten both texts. One starts "Sesja zablokowana:" and the other ends "…: pozostał otwarty.". The „%1” placeholder and its curly quotes must stay exactly as they are, because the shortening probably finds the file name by those quotes.

Tests compare the hint against Messages::kClosedOnLock with arg("k.pak"). They read the constant rather than a literal, so they keep working as long as the name is short enough not to be shortened. Any other place that quotes these sentences literally, such as translations or docs, still needs a look.